Signed installers are not recognised. Once an installer gets an Authenticode signature, its certificate table sits after the trailer, so the trailer is no longer at the very end of the file. The file then opens as a packet and not as an installer. Signed installers should open as installers, and the container should keep a record that the installer is signed.

Container::Open calls payload::ReadTrailer on the file. If the status is anything other than kTrailerMissing, it treats the file as Kind::kInstaller. It then copies the trailer's UI script fields into installer_ and its package offset into packageOffset_. The comment says this is an installer only when the trailer's magic and length are the last bytes of the file. A signed executable has its certificate table appended after those bytes, so the trailer is not found and the file falls through to the packet path. The detection probably belongs inside ReadTrailer, which can see the PE security directory and search for the trailer just before it. Open only needs the updated comment and one more copied field, installer_.authenticode from t.authenticode, so later code can tell that the file is signed. Anything that rewrites or re-signs the installer would need this.

The installer struct and TrailerInfo each need the new field, and those still need a look. One edge case is a signed file whose certificate table does not sit right after the trailer. That file should still open as a packet. Tests should cover three cases. An unsigned installer still opens with authenticode false. A signed installer opens as kInstaller with the same offsets and authenticode set. A plain packet is still read as a packet.